Temporary files written beside outputs are named differently in each place: the output writer invents its own "<name>.tmp.<process>.<n>" names, the cheats save uses a monotonic-clock scheme, and the default elsewhere is a bare ".tmp". A crash can leave leftovers that nothing cleans up reliably. Every write should get its own temporary name from one shared rule, and stale ones should be swept. Error messages for outputs that cannot be opened should also name the file.

Today this file keeps a private temporary_beside helper that builds a name from the process id and an atomic counter. check_output_path uses it to probe-create a file with open_output_file in "wbx" mode, and write_output_file passes it as how.temporary to replace_file_with. The cheats save builds yet another scheme from monotonic_ns, and the FileReplace default is the target plus ".tmp". With three schemes in use, the shared replace code cannot tell which leftovers belong to a dead process and which belong to a write still in progress.

The shared file code is getting a temporary_name function that uses the same "<name>.tmp.<process id>.<n>" form, and an empty FileReplace::temporary will now mean "use that name and first remove earlier leftovers for this path". So I drop temporary_beside along with its atomic and platform includes. write_output_file leaves how.temporary empty, which lets it use the default path and the cleanup. check_output_path asks temporary_name for the probe name and opens it through create_new_file, which creates the file anew, rather than through open_output_file. The cheats code stops building its own name and reports the failed temporary from result.temporary.

In open_output_file, the failure reason currently comes from generic_category().message(error). I switch it to file_error_text(path, error) so the message carries the file's context; when error is 0, the reason stays "cannot be opened". Tests should check three things. First, the probe leaves nothing behind. Second, a leftover from a dead process id is removed before a write. Third, a temporary belonging to a live process, or one this process is writing right now, is never removed.